Update commands do not handle the caller's filter carefully enough when row-level update rules or owner-only ("creator") grants apply. A filter that is present but is not an object, such as an array or a string, can be silently dropped, so the update would reach every row the rules allow, or the whole collection. The caller's condition is also simply ANDed with the row conditions, with nothing to make it run only on rows the context may update. Non-object filters should be refused with a clear error, and the caller's condition should be evaluated only inside the permitted rows, as single-document writes and removes already intend.

Today restrict_update_filter hands the filter to rbac::merge_row_condition, and a null merge result turns into an empty object. A filter of the wrong type, such as an array or a string, is not rejected on this path, so a caller's mistake can become an update with no narrowing of its own. Owner-only access is handled separately. When the write gate passes only through a creator entry, the code requires a user id and ANDs in permission::owner_part. It also compares against the update row condition with json_equal so the same path is not named twice, since an upsert cannot seed from a path named twice. The result is a flat $and in which nothing places the caller's condition after the permission conditions.

I first reject any filter that is neither null nor an object, with an error that names the type received. I keep the refusal for a creator-only context that has no user id. The row conditions for updating now come from write::write_row_conditions with WriteAction::Update. I expect that helper to carry the owner condition and the de-duplication the old code did inline, but I still need to check that. The combining rules are as follows. With no row conditions, a non-empty object filter passes through and anything else becomes an empty object. With a non-empty filter, row_guard::behind places it behind the rows. With no filter, a single row is returned as it is, and several rows go under one $and.

This brings update in line with bound_to in single mutation and the relation-predicate pre-command in plan_remove, which now go through the same guard. Tests should cover these cases. An array filter and a string filter each fail with the type message. A creator-only context without a user id gets the refusal text. An empty filter with one row condition yields exactly that condition. An owner-only grant, when upserting, still names the owner path only once.